The signal display, and the voice orbit field beside it, mark themselves dirty on every frame. The editor therefore repaints them continuously, even when the host is stopped and nothing on screen has changed. They should redraw only when what they show changes. For the signal display that means a new record, a meter moving, or a parameter such as the Analyzer switch. This keeps an idle editor from burning CPU.

Today `SignalDisplay::RefreshForFrame` pulls the latest display and meter snapshots through `reader_` and then calls `SetDirty(false)` unconditionally. `IsDirty` is therefore true again right after `SetClean`, which the existing test even asserts as "redraws every frame". `VoiceOrbitControl` behaves the same way. The fix is to fold everything each control draws from into a redraw key and mark dirty only when that key changes. Comparing individual fields would break as soon as someone draws something new. Hashing the whole snapshot, meters and plain parameter values (guarded by `plugin_` being non-null) covers Analyzer toggles and similar parameter-driven plot changes. For the orbit I also add the selected voice, the axis maximum, the latched axis and the drag state. I leave out the axis clock, because it advances every frame the target holds and would bring back constant redraws.

The first frame must still count as changed, so the key has to start unset. The signal display test should pin down that sequence. The first clean is dirty, a second is not, a published record and then a moved meter each make it dirty once, and setting `kParamAnalyzer` to 0 does too. Ignoring the mouse and the rect stay unchanged. The orbit gets a matching test, including that advancing the clock alone does not redraw.